The ClickHouse sink can stall the telemetry run loop. Switching to a new session's table waits on the server, and shutting down waits for the queue to drain, which may never finish while the server is unreachable. I want the run loop never to wait on ClickHouse. A session change should only name the new table, and the background writer should create it and keep retrying with growing pauses. Shutdown should give up after a bounded time and report what it left unsent. The sink should expose its counters, and its settings should carry visible defaults, as the NATS sink's do.

Today `EnsureTable` runs on the run loop's thread. It makes the cleaned name current and creates and upgrades the table unless that table is already current, so every session change waits on a round trip to the server. `Close` stops the worker only after the worker has drained the queue and written the last batch. Nothing in the interface bounds that wait, so with the server down the program probably cannot exit. `flush` returns nothing, so the worker cannot tell a failed batch from a written one, and apart from the lost-frame count on a refused `Push`, the sink reports nothing about what it has written or lost.

The first idea is to keep `EnsureTable` and have the worker read `currentTable_` when it writes. That breaks on a session switch. Frames queued for the old session would be written into the new table. So each queued item carries its own destination as a shared, immutable table name, taken from `sessionTable_` at `Push`. `SetSessionTable` only swaps that pointer under `mu_` and never waits. The worker keeps a list of tables it has already created or verified. When a batch's table is not in that list, the worker creates and upgrades it before inserting. If the server refuses, the worker retries, pausing from `RetryMin` and doubling up to `RetryMax`. `failing_` makes it log only when the state changes, so a long outage does not flood the log. `EnsureTable` stays, but only for tests and tools, and `CurrentTable` now means the last table created or verified, so unless a table is configured it is empty until the worker has done one.

For a bounded shutdown, `Close` takes a context. It stops the intake and waits on `workerDoneCv_` until the context's deadline, or `CloseTimeout` from now when the context has none. If the worker is not done by then, `Close` cancels `stopCtx_`. Each write runs under a context from `writeContext`, limited by `WriteTimeout`, by the drain deadline and by `stopCtx_`, so an insert in flight cannot outlast the cut-off. Frames still unsent are counted in `framesDropped` and reported in one line. A parameterless `Close` keeps existing callers compiling. The queue becomes a batch queue and `flush` returns a result, so the worker can decide whether to retry the batch, drop it or move on. That result type is probably defined alongside the batch queue and needs a check.

The column list currently lives in one place and the statement builders in others. I'm making a single table of name, type, codec and derived flag. CREATE TABLE, the ALTER for older tables, the insert's column list and the column specs can then all be generated from it and cannot drift apart. The defaults move into `Config` itself, but zero or negative sizes and intervals must still mean the default, so the constructor still has to normalise them.

Other code has to follow. `NewClient` becomes `NewSink`, so its callers change. The run loop should call `SetSessionTable` instead of `EnsureTable`. Shutdown code should pass a deadline to `Close`. The NATS sink gets the same treatment, with in-struct defaults, a close timeout and a count of what was dropped at close. Its `ConfigFrom` goes away, so the mapping from the program's configuration probably moves to the entry point, and that needs a look.

Tests should pin down several things. Frames pushed before a session switch land in the old table and later ones in the new table. With the server unreachable, `Push` and `SetSessionTable` return at once, and `Close` returns near its deadline with the leftover frames counted as dropped. The back-off doubles and stops at `RetryMax`. Each failed attempt counts in `failedAttempts`, and refused pushes count in `framesRefused`. Zero config values behave as the defaults. There are 46 column definitions, with the five derived ones last.